Today a backup set on the Backups screen can only be restored as a whole. Users want to open a set, see each record with the finding that caused it, and put back just the ones they tick. The set file itself must stay unchanged. This matters because restoring everything can bring back entries the user still wants gone.

The message catalogue test pins how many message keys exist and which key comes last. Right now it expects 242 keys ending with MESSAGE_RC_EVIDENCE_STARTUPENTRYMISSING. The records view needs new translatable texts, four going by the new count. Two of them probably ask before restoring the ticked records and report success, both with a %1 placeholder. Because the keys are appended at the end of the enum, the count becomes 246 and the last name becomes MESSAGEHTML_BACKUPS_RESTORE_RECORDS_OK. MESSAGE_TRANSLATOR_NAME keeps its name and MESSAGE_OK stays at 8, which alone does not show that the order used by existing translation files is untouched.

Appending rather than inserting keeps older language files lining up. Other places also need updating. The placeholder map needs the new keys. The component-key list now covers five windows. Keyboard tests need the new button in the tab order and a seventh access key. There is an ini section writer, and a screen test restores only the ticked records in both languages.